The control channel and the application-window endpoints each carry their own copy of the code that builds a local socket address from a path, and they check the connecting peer's user in two different ways. Keep one shared definition so both sockets behave alike and cannot drift apart.

Right now the control channel has its own MakeAddress and PeerIsThisUser in an anonymous namespace. The window code has an identical MakeAddress and does the SO_PEERCRED check inline in Answer. Each address builder zeroes the sockaddr_un, sets AF_UNIX, refuses a path whose size is at least sizeof(sun_path), and copies the path together with its terminator. The peer check passes only when getsockopt succeeds and the uid matches getuid(). I'll move both into the platform Environment unit, next to PrivateRuntimeFolder, since both users already depend on it for the private folder. That header has to pull in sys/un.h for sockaddr_un, and the source needs cstring and sys/socket.h.

The callers then switch to MakeSocketAddress and PeerIsThisUser, and Answer becomes a single call. The behaviour should stay exactly the same. Two cases deserve tests. A path of exactly sizeof(sun_path) - 1 bytes should fit with its terminator, and one byte longer should be rejected. The peer check should also return false when getsockopt fails, for example on a descriptor that is not a socket.